In the exercise-choice window, some checkbox captions are cut off. The longest ones, for exercises 5 and 17, lose their last word. Every caption should be readable in full, and each box should still fit inside the window.

In the choixExo constructor, each exercise checkbox is placed at left 240 with width 7680 and height 270, one row per k, in the units placer works with. Bold Arial 12 is wide. For the longest captions, which are exercises 5 and 17, the text needs more width than the box gives, so Qt clips the last word. The simplest fix is to widen every box to 7815 so it reaches the window's right edge. I would rather not shrink the font or reword the captions, because the look and the text should stay as they are. Widening all the boxes also keeps the column uniform. I'll leave a comment explaining why the width runs to the edge.

A test should open the window and check every box in Check1. Each one's sizeHint width must not exceed its actual width. Its right edge must also stay strictly inside the window width, so that widening never pushes a box past the frame. The caption text goes in the failure message.